The result-picture dialogues (cut, arrows, mountain, equicolour, isolines) each ask their yes/no questions and their Min=/Max= numbers with their own hand-written prompt-and-read loops. The isoline code even keeps private helpers for this. The wording and retry behaviour are meant to be the same everywhere, but nothing holds them together, so one screen can quietly drift from the others. I want all of these dialogues to ask questions the same way, with the same retry on bad numeric input, while keeping each screen's current prompts and spacing.

In the cut-diagram file, `ask_range` reads Min and Max with do/while loops around `console.prompt` and `console.read_numbers`. `draw_cut` asks "Logarithmus bilden" and "Werte ändern" by prompting and then comparing `console.read_letter()` with 'Y'. The arrows, mountain and equicolour pictures contain the same idiom. The isoline file defines its own `ask_yes` and `ask_number`, and those use `prompt_after_empty_line`. No shared dialogue helper is used for these questions.

I'll take the shared questions header in dialogue/ and give it two plain variants: `ask_number`, which re-prompts until `read_numbers` succeeds, and a yes helper that returns whether the letter is 'Y'. Next to them go `_after_empty_line` variants, so the isoline dialogue keeps its blank line before each prompt. If I moved the isoline helpers over as they are, the cut and arrows screens would pick up an empty line they have never had. The spacing has to stay an explicit choice. I still need to check that the header already provides, or gets, the plain `ask_yes` and `ask_yes_after_empty_line` that the callers use.

Behaviour should be unchanged. In the cut dialogue, non-numeric input re-prompts the same field, and the `vmax > vmin` loop with its "### Max. kleiner Min. ###" message stays. The mountain `widen_range` used a `continue` on failed reads, and that now moves inside `ask_number`. A test should pin down that a bad numeric entry re-prompts only the failing field, that only 'Y' counts as yes, and that isoline prompts still come after an empty line while the others do not.